The image window's mouse tests check a right click and a left drag in separate tests, each starting from a fresh window. Nothing checks that dragging still works right after a right click. The test should cover that sequence and fail with a clear message if a right click moves the window.

Today one test hides the main window, moves the image window to (100, 100), right-clicks the picture view at (10, 10), and checks that the main window is visible and the image window has not moved. A separate test moves the window to (100, 100) again, presses the left button at (20, 20), moves to (50, 45) and expects the window at (130, 125). Because each test starts fresh, any press state a right click leaves behind is never tested against a later drag. That could be a stored press offset or a "dragging" flag. I want one test that runs the right click and then the left drag on the same window.

I will merge the two into RightClickShowsTheMainWindowAndLeftDragMoves. The drag continues from the position the right click left, which should still be (100, 100). If it is not, the drag expectation fails for a misleading reason. So I add the message "a right click moved the window" to that position check, so a failure points at the right cause. The drag assertions and the rest of the release handling stay as they are. The browse tests get the same kind of merge in another file, so the suite stays consistent.